On a 1024 × 768 screen the charts manager form doesn't fit. It is wider than the window can be, so the user has to scroll sideways to reach parts of it. A long chart-database path in the status bar can widen the form further still. On a small screen, every control and button caption should show whole, and every button of the record navigator should show, without horizontal or vertical scrolling, whatever chart type is chosen. When the window is made wide again, the form should look exactly as it does today. This matters for laptops and other small displays.

Today the form puts three columns side by side. On the left are the record list, the navigator tool bar, "Copy record" and the calendar. The middle column holds the chart box and the places. The right column holds the work-list box and the tri-wheel box. The chart box's grid places the name with "Add new data entry" beside it and the date with "Old style" and "Now" in one row. The tri-wheel grid puts its date and the progression type side by side. The navigator's minimum width is pinned to its full size hint so that none of its buttons falls into the extension menu. The first status panel is a plain QLabel that gets the whole database path in Open(), so a deep folder sets a large minimum width. The time-zone combo asks for kComboContents characters. All of these minimum widths add up beyond the inside of a 1024-pixel window.

There are two ways to fix this. Shrinking fonts or dropping controls loses information. I would rather keep one fixed layout for the wide case and rearrange the same widgets when the room is too small. That is a second arrangement, chosen by width. I'll add ArrangeColumns(bool compact), which takes each moving widget and the two date rows out of whichever layout holds them, then places them again. In compact mode the calendar goes under the work list, "Add new data entry" goes under "Copy record", and Post and Cancel move to a second, normally hidden navigator tool bar. Inside the chart box, "Now" and "Old style" share the zone list's columns. The work-list date and the tri-wheel date span both grid columns, with the progression type below. The non-compact branch has to reproduce the current placements exactly, so the builders stop placing those widgets themselves. BuildChartBox, BuildWorkListBox and the tri-wheel grid only record their layouts in a TColumnLayouts struct, and the constructor calls ArrangeColumns(false) once.

The trigger is the width the wide layout needs. In showEvent, after polishing and flushing layout requests, I record normalWidth_ as the content's minimumSizeHint width. I read it before any compact arrangement exists, so it measures the wide layout. resizeEvent compares the scroll area's width to that value and rearranges only when the compact state flips. This avoids churning layouts on every resize. Going back to wide works because normalWidth_ never changes afterwards.

The path panel becomes a small QLabel subclass. It elides the path in the middle to its contents rect and keeps the whole path in its tooltip. Its minimum size hint is one ellipsis wide, and its size hint is capped at kPathHintChars average characters. Open() now calls ShowDatabasePath instead of setting the text directly. The zone combo gets a narrower minimum of kZoneListContents characters so the chart box can fit.

There are some edge cases. Actions moved between tool bars must first be removed from both, and each bar's minimum width has to be reset to 0 before it is recomputed, or the old pin survives. removeWidget is called on every candidate layout, which does nothing where the widget is absent. Removing the date rows from both grids covers the first call, when they are in neither. The navigator looks up its actions by object name, so navPost and navCancel need to stay named.

The test should open the form with an American date locale, which gives the widest dates. It should note the calendar's place at 1270 pixels, then resize to 1014 × 740. For natal, progressed and return chart types, it should check that neither scroll bar shows, that every visible unelided push button's text fits its width, and that every nav action has a visible button. Finally it should widen the form again and check that the calendar returns to where it was. A separate fix is needed in an existing test: clearing the work list now asks for confirmation, so the test has to supply a yes answer.